When a caption entry is queued, the video writer puts the caption SEI into the encoded access unit right behind its access unit delimiter. If there is no delimiter, the SEI goes at the front. On IDR pictures the encoder follows the delimiter with SPS and PPS, so the SEI lands before the parameter sets. A parser reads an SEI only once it knows the active sequence, so downstream tools can drop or misread those captions. The SEI should sit behind a leading delimiter and behind any SPS/PPS that follow it, and before everything else.

Today `caption_sei_offset` is a private helper. It skips leading zero bytes and checks for a 00 00 01 start code. If the first NAL unit's type (header byte masked with 0x1F) is 9, the access unit delimiter, it returns the end of that NAL unit. Otherwise it returns 0. The end is found by scanning to the next start code and then backing up over the zero bytes in front of it, so those zeros belong to the following NAL unit. Nothing after the delimiter is considered. On an IDR picture laid out as AUD, SPS, PPS, slices, the SEI therefore ends up between the AUD and the SPS. A parser reading the SEI at that point has not yet seen the sequence parameters.

I want to walk the NAL units at the front rather than special-casing one more type. I'll split the existing logic into two helpers. `nal_header_at` takes a position and returns the header byte's index if at least two zeros and a 1 begin there, else -1. `nal_end` returns where the NAL unit ends, keeping the existing rule about trailing zeros. The offset routine then skips one optional AUD, followed by any run of types 7 or 8. It stops at the first NAL unit that is anything else, or where no start code begins, and returns that position. An SPS or PPS after a slice stays put, because the walk has already stopped there. An access unit that starts with parameter sets but no delimiter gets the SEI behind them. One that starts with the encoder's own SEI or a slice still gets it at 0. A buffer with no start code also returns 0. Masking with 0x1F means nal_ref_idc doesn't matter, so 0x27/0x28 count as SPS/PPS just like 0x67/0x68.

Zero bytes need care. Because `nal_end` backs over the zeros of the next start code, `at` points at the start of those zeros. `nal_header_at` counts zeros from `at`, so the next header is found correctly and the SEI goes before the zeros. Trailing zeros at the end of the buffer also stay behind the insertion point, since `nal_end` backs over them too. Leading zeros before the delimiter are still accepted, because the zero count has no upper bound.

I'll take `caption_sei_offset` out of the anonymous namespace and declare it in the header, with a comment stating the rule, so tests can call it directly. The file's overview comment and the comment at the call site in `video_write` need to describe the new order: AUD, SPS, PPS, SEI, slices.

The test should cover, as before/after pairs:
- AUD+SPS+PPS then an IDR slice
- the same followed by the encoder's own SEI, with ours going before it
- SPS only, and PPS only
- three-byte start codes with nal_ref_idc 1
- a bare delimiter
- zeros between units and at the end
- leading zeros before the AUD
- an SPS after the slice
- parameter sets with no delimiter
- the encoder's SEI first
- no start code at all